A window record's backdrop effect, corner radius, shadow, maximize button and file-drop setting never reach the native window. So the main window's mica and the quick-chat panel's rounded acrylic are never drawn. These record settings should carry through to the window the platform builds.

The context record defines its own WindowEffect enum, listing mica, its dark and light forms, acrylic, blur, and tabbed with its dark and light forms. The platform's window options have nothing equivalent, so the framework can't hand the record's window_effects, shadow, maximizable or drag_drop_enabled to the web-view layer. I'm moving the enum into the platform header, where WindowOptions can carry an optional effect and corner radius. In the context record I keep WindowEffect as an alias of platform::WindowEffect instead of keeping a second enum with a mapping switch. That way the record and the platform name the same backdrops and can't drift apart. The record header now includes the platform header.

WindowSettings and WindowOptions also gain maximizable, shadow, drag_drop, effect and corner_radius. Tests should check a few things. With no effects, effect and radius stay unset. Of several listed effects, only the first one is used. An empty effect list still carries the radius. Shadow, drag-drop and maximizable pass through unchanged. The main-window and quick-chat option tests should also pin mica with no radius and acrylic at radius 12.